The test helpers build every string with the long QStringLiteral(...) wrapper. The wrapper pushes the SQL text far to the right and forces awkward line breaks in calls like addUser and addUniv. The rest of the test suite is moving to Qt's u"..."_s string literals, and this shared shell fixture should read the same way. The SQL it generates and the behaviour of the helpers must stay exactly as they are.

Right now literalOrNull returns QStringLiteral("null") for a null value and otherwise hands the value to sql::quote. addUser and addUniv each build an insert statement by wrapping a multi-part literal in QStringLiteral and then calling .arg(...) on the result. Because the wrapper and the .arg continuation each take their own indentation, the queries are hard to scan. The other test files, the shared DbTest helpers among them, are switching to the Qt::StringLiterals namespace, so this fixture looks out of place next to them.

I'll add a using-directive for Qt::StringLiterals at file scope and replace each QStringLiteral with a u"..."_s literal. I'm not considering a QLatin1String or plain const char* approach, because the helpers want a QString they can call .arg on, and _s gives that directly. One edge case is string-literal concatenation. Only the first piece of each multi-line SQL string carries the u prefix, but adjacent literals concatenate into a UTF-16 literal before the _s suffix applies, so "fpermission, ftktid) " and the values clause still end up in one QString. Since .arg binds to the whole literal, the placeholders %1 to %5 in addUser and %1 and %2 in addUniv keep the same substitutions.

The helpers' output should not change at all. Any test that already calls addUser with a null group, permission or held value should still see the unquoted null in the insert, and addUniv should still insert 'corvane3_tsc' as fdbname. No new test is needed. The existing shell tests passing unchanged is the check. The literal syntax needs Qt 6.4 or later, which the sibling files presumably already rely on.